The usage-over-time table is being reworked for speed, so that the CSV writer may receive rows already joined while other consumers still receive individual cells. Today nothing checks that both routes agree. The reference comparison should fail whenever the written CSV and the cell-by-cell rows diverge.

In analyseWithCore, the usage-over-time file comes only from zkv::writeTable over UsageOverTimeRows, and that text is what gets compared with the reference. The row producer is being rebuilt around a per-product cell state that replays the UsageSteps. Shutdown steps zero every product's in-use and user cells. Product steps only update the report-log total and emit no row. The writer is meant to take rows pre-joined, so there are now two paths that can drift apart: the joined text and the cells other sinks see. The existing comparison exercises only the first.

So in the same helper, for every fixture, I rebuild the CSV from the cell rows. I join each row's cells with "," and end it with "\r\n", then EXPECT_EQ that against usage.str(). This relies on writeTable using CRLF line ends and not quoting these cells, which probably holds but still needs a look. Running it in the shared helper means both the ReportLog and the plain log layouts get checked, including shutdown rows and header names.